The ICMP echo socket takes its deadline and round-trip time straight from the system steady clock, so there is no way to drive the timeout path or the measured round trip from a test without waiting on real time. The socket should take its time from a clock the caller can supply. Existing callers should keep working unchanged, using the real clock by default.

Today IcmpEchoSocket reads time only through its private static Now(), which returns std::chrono::steady_clock::now(). Echo stamps sent_at with it. AwaitReply builds one deadline from sent_at plus timeout, checks Now() against that deadline on each pass, and takes Now() minus sent_at for round_trip_ms. Because Now() is static and fixed, a test cannot make time pass on demand. It cannot check that a stream of unrelated messages leaves the deadline in place, and it cannot check the reported round trip without real waiting. I will take a const MonotonicClock& in the constructor, defaulting to SystemClock(), and keep it in a clock_ member. All three reads then go through clock_.Now(). The Clock alias and Now() go away, and a TimePoint alias over MonotonicClock::time_point takes their place in AwaitReply's signature. This needs the host/clock header.

I am injecting the clock instead of making Now() virtual or adding a test-only hook. The rest of the project probably already passes a MonotonicClock around, and the default argument means OpenEchoSocket and RealRunServices probably need no edits, though I should confirm that. Storing a reference brings a lifetime rule, so I will note in the header that the clock must outlive the socket. SystemClock() presumably returns something long-lived, which I still need to check. A test should use a fake clock to show that the timeout fires once the fake time reaches sent_at plus timeout, and that round_trip_ms equals the fake elapsed time in milliseconds.